When the outbound page creates its photo flows from QML, the flows take their camera, sheets and toasts from the window registry on their own. They should instead use the parts of the page controller they are given, so page and flows share one set. Tests that pass their own parts must keep those parts unchanged.

Today the parent-only constructor of OutboundPhotoFlows delegates to the parts constructor with OutboundPhotoParts::fromRegistry(). So a flows object made from QML holds registry parts that are fixed at construction, while it speaks through controller_. Those parts can differ from the controller's, and they are never refreshed when the controller changes. The controller already exposes photoParts(), so the flows should draw their parts from it. I keep the explicit-parts constructor for tests and mark the QML-made case with a partsOfController_ flag, which the default constructor sets to true. In setController I then assign parts_ from controller->photoParts(), or clear it to an empty OutboundPhotoParts when the controller is null.

Edge cases. Before any controller is set, parts_ is empty, so I need to check that every flow step handles empty parts. That probably holds already, since each step checks the page first. A test should pin down three things. Handed-in parts survive setController. QML-made flows pick up the controller's parts. Clearing the controller empties them. I also need to confirm that photoParts() exists on OutboundPageController and rewrite the class comment to match.